Two copies of the program cannot yet run on one host with distinct addresses, for example 127.0.0.2 and 127.0.0.3. Only voice reception can be pinned, through ORVO_VOICE_LOCAL_IP. Outgoing connections and listeners still use whatever address the system picks, so the copies cannot see each other's own addresses. I want one setting, ORVO_LOCAL_IP, that names the machine's own address for all of them. It should be ignored with a log line when it is not an IP address.

Right now the only local-address knob is ORVO_VOICE_LOCAL_IP, read inside EngineVoiceChannels::setRecPort. TCP connections bind to nothing and listeners default to AnyIPv4, so a peer sees a system-chosen source address. I'm adding ServiceAddresses::localAddress() next to the other environment overrides. It reads ORVO_LOCAL_IP, trims it, and returns an empty string when the variable is unset. It also returns empty when QHostAddress rejects the value, logging under "[Config]". That matches the existing rule that a bad override is logged and ignored, not allowed to reshape anything. I accept IP addresses only, not host names, because the value is used to bind sockets.

The helper only reads configuration and does not bind anything itself. main passes its result to TCPSocket::setLocalBindAddress, which makes outgoing connections bind first and makes listeners use it when they are given no address. Voice reception falls back to it when ORVO_VOICE_LOCAL_IP is empty, so that more specific setting still wins. The header comment needs to document the new variable. A test should pin down that connections leave from the configured address and listeners listen on it, that non-IP text is refused without change, and that an empty value restores the default.